Several test files that drive the simulated controller line each build the same scaffolding of their own. Each has a rig with an AppState or ControllerLink, a simulated line attached to the link, a scripted prompter and a list of captured frames. Some also carry local copies of small helpers such as readFile and hex. These copies drift and make every new test file longer than it needs to be. The tests should get this shared setup and these helpers from one common test-support place, and each test should keep only what is specific to it.

Today the UI test file declares its own Rig. That Rig holds an AppState, a ControllerLink, a SimLine from test::attachSimulatedLine, a ScriptedPrompter and a QList<QByteArray> of frames. Its constructor connects CommandEngine::frameSent to append into that list. The file also defines an anonymous-namespace readFile that opens a QFile read-only and returns its contents or an empty array. The oplog test file repeats nearly all of this. It has its own readFile, its own hex helper and its own frame-counting lambda in blockFrames. The cause is plain duplication. No shared base exists, so each file copies the link-and-line wiring.

I'll move the wiring into a test::LineRig base in testsupport/linerig.h and the file helpers into testsupport/files.h. Each Rig then derives from LineRig and keeps only its scenario. Here that is oven 7 selected, modemStartup and serviceMode on, a fixed host clock and the operating-data entries. I'm choosing inheritance over a member instance because the existing bodies use state, link, line, prompter and frames unqualified, so they keep compiling untouched. I'll also give the base a framesStarting helper so the oplog blockFrames becomes a prefix count. This covers the case where 0x05 comes doubled, so only the frame's leading bytes can be compared. Because this Rig sets state, LineRig must own an AppState as well as the link. I still need to check that the base connects frameSent the same way, so frames fills as before.

The includes for simline.h, scriptedprompter.h, simulatedline.h, controllerlink.h and appstate.h should then drop out. Tests don't change in behaviour, so the existing assertions on frames, files and PDFs are the check. They should pass unchanged against the shared rig.